Two test support headers each carry their own copy of the same file loader and the same Roboto font path. The font-engine tests call it ReadFontFile. The back end's tests and benchmark call it ReadFile. The copies are identical except for the name, and the DejaVu path exists in only one of them. Both suites should read bytes and name the system fonts from one shared place, so fixes and new fonts land once. Test behaviour must stay the same.

Today the font-tables header defines kRobotoPath, kDejaVuPath and ReadFontFile. The backend test header defines its own kRobotoPath and ReadFile inside namespace backendtest. Both loaders are the same fopen/fread loop over a 65536-byte buffer and return an empty vector when the file cannot be opened. Tests rely on that empty result through ASSERT_FALSE(bytes.empty()). Keeping two copies invites drift. ReadFile is also used for PNGs, not just fonts, so neither name suits both callers. I'll move the paths and one loader into a shared SystemFonts.h. I'll name the loader ReadFileBytes because it reads any file. Both headers will include it, and their cstdio includes and the backend header's local definitions go away. I'm not choosing to have one header include the other: that would drag fontTools helpers or IGraphics headers into suites that don't need them.

Every call site then switches to ReadFileBytes. That covers the stash tests, FaceMetrics, the data and outline tests, the collection, resource and extreme-drawing tests, and LoadPlatformFont in the backend's platform stub. Namespaces need a look. The backend copy lived in backendtest, so the shared one has to be reachable from code inside that namespace and from the font tests at global scope. It must also stay inline so no ODR clash appears when both headers land in one binary. No new test is needed. The existing suites should pass unchanged, and an unreadable path must still yield an empty vector.